The cone elbow window's printing has no tests. The print command and the right-click shortcut on a drawn piece could regress silently for any of the three cone shapes. The print command should handle printing everything, a reversed range, a range past both ends, and a cancel. A right click should print just that piece. After either path the window should be usable, the right piece selected, and no preview left open. The cylindrical first piece of the third shape needs checking too, because its title differs from the cone pieces.

The test file already checks opening, applying and saving the cone elbow window, but nothing checks what CmdStampa or a right click on PctDisegno actually prints. The fixture already gives me a RecordingPrinter that collects documents, pages and texts, and a dialogs double that can answer the print dialog with all, a range, or cancel, and records what it was asked. So I can pin the behaviour down without touching the window code, working only with what gets printed.

To tell which piece a document is, I scan its texts for one starting with the upper-cased cone or cylinder label, Txt(LangFrmAntep, 40) or 41, and keep that title. The expected list is the same label followed by the piece number over a range. Cylinder pieces are marked by an explicit list, because ShapeCuConica3 has seven pieces and its first is cylindrical, while ShapeCuConica1 and ShapeCuConica2 have five cone pieces each. Matching titles rather than just counting documents catches both a wrong range and a wrong piece kind. The texts only exist once the window is open, so the expected titles have to be built after Open.

For the print command I cover four cases per shape. "All" should give pieces 1 to n. A range of 4 to 2 should print 2 to 4 in ascending order. A range from n + 3 to -1 should clamp to the n pieces. Cancel should print nothing. In every case the dialog is offered exactly once, with minPage 1 and maxPage n. Afterwards the window is enabled again, PrintingRange() is false, OpenPreview is -1 and SheetPreview::Current() is null, so no state from the printing loop leaks out. When something printed, SelectedPiece should be the last printed piece. Before each case I clear the recorded documents and prints, maximise the subwindow and reset SelectedPiece to 0, so every case starts from the same state.

Order matters. ShapeCuConica3's start connection defaults to cylindrical only until an apply in ShapeCuConica1 rewrites it. So I run ShapeCuConica3 first, or the cylindrical first piece would probably turn into a cone and the test would depend on the order. I close each window with CmdIndietro before opening the next shape.

For the right click I pick ShapeCuConica3 piece 1 (cylinder) and piece 7, ShapeCuConica1 piece 3, and ShapeCuConica2 piece 5, which covers both ends and a middle piece. I find the point with PointOf and fail early if the piece isn't drawn, then send a right-button press and release. I expect exactly one document for that piece, SelectedPiece set to it, DirectPrint set to True16, and no preview open. The subwindow should be minimised but still enabled. I then restore it before going back, so the next case starts from a normal window.

The piece lookup uses std::find, so the file needs <algorithm>. I put the new tests in a reopened velm anonymous namespace after the existing ones, which keeps them separate and their helpers local. Nothing else needs to change unless these expectations turn up a real defect in the window.